The product settings carry the web application's host as a separate value, next to the app base URL and the apex domain. That host is really just the host of the base URL, so the two can disagree. The access rules should get the host from the base URL alone, and a base URL with no usable host should stop startup.

Today ProductSettings has both app_base_url and web_app_host. The second is filled from HARLUME_WEB_APP_HOST, and its comment calls it the apex domain. build_app_context passes it into AclHosts. Because both fields come from product.json, nothing stops the configured host from drifting away from the base URL's host. The access rules would then trust a host the app is not actually served from. I'd rather make app_base_url the one source. Checking consistency between two fields at runtime would keep the duplication, so I'm not doing that. A stored field set once in product() would keep a field whose value can't be chosen independently, so I'm not doing that either.

I'll drop the field and add a free function, web_app_host(settings). It parses app_base_url with url::Url::parse and returns hostname(). If parsing fails or the host is empty, it calls quarn::fatal with the URL. build_app_context then calls this function. The field comments need updating to say the base URL's host is the web application's host and that apex_domain is only the apex.

Other readers of settings.web_app_host, and the build step that defines HARLUME_WEB_APP_HOST, still need a look. Tests should pin down that a plain origin yields its hostname, whether a port is dropped, and that an unparseable or host-less URL is fatal.